Constants in the codebase mix two naming styles: some carry a leading "k" and others do not. We want one convention, constant names without the "k" prefix, used everywhere, including the per-draw byte bound in the draw trace class. That makes names read alike and predictable across files.

In DrawTrace, the per-draw byte bound is a private static constexpr named kDrawBound. It is set to 16 + 3 * 12, which covers a picture's name and three numbers with their separators. Bound() multiplies it by draws_.size() to tell callers how much room Write needs. The same prefix also marks the replay limits kMaxReplayRepeat and kMaxReplayBytes, and kMaxSeed in the parser. Those are being renamed to the unprefixed style along with this one, so this class has to follow. I am only renaming, so the value 16 + 3 * 12 and the arithmetic in Bound() stay exactly as they are.

The constant is private, so probably only this header and the Write implementation refer to it. The .cpp that defines Write still needs a look for any use of the old name, since a missed reference would fail to compile. Nothing changes in behaviour, so no new test is needed. The existing tests that check Write stays within Bound() should still build and pass unchanged.